A result set can be destroyed while its host program call is still running, for example when its window closes during the wait. The background worker keeps a raw pointer to the result set and still pushes column descriptions and row batches into it, and the code that started the call writes to it again once the wait ends. Both touch freed memory. Closing a window mid-query must not crash. The worker should simply stop delivering data, and the interrupted refresh should end quietly.

Right now TGenCall is built with a TBsResults pointer. In OnDescribe and handOverRows it calls ResultSet->describeField and ResultSet->appendRows through UiThread::run. On the other side, TBsResults::runWorker creates the worker on its stack and blocks in HostWait::run, which can pump events. If one of those events deletes the result set, the worker's next hand-off goes to a dead object. When HostWait returns, runWorker clears m_threadActive on it, and Refresh may go on to Sort it. The worker has no way to learn that its receiver is gone.

I'll replace the pointer with two callbacks, OnColumn and OnRows, that TBsResults fills in. A detach() method empties them. The UI-thread lambdas check the callback before calling it, and detach runs from the destructor, which is also on the UI thread, so that check is consistent. For the waiting side, runWorker keeps a small record on its stack and points m_waiting at it. The destructor marks it destroyed and detaches the worker. After the wait, runWorker returns false without touching members, and Refresh returns at once. I prefer this to having the result set outlive the wait, or to cancelling the host call, because the call may be mid-conversation and can finish harmlessly.

I'll also drop the local WireError catch in TGenCall::run, along with the same catches in the queue and object-list workers. Its catch branch called handOverRows, which was one more path that reached into the result set. I still need to check that the surrounding wait or thread machinery now reports these errors, so they are not lost. runSql and runWorker return whether the object survived, so runSql's early too-long message path now returns true. A test should destroy a TBsResults during a pending call and check that there is no crash, that no callbacks fire afterwards, and that a normal refresh still fills in and sorts its rows.